Opening the same collection directory twice in one process today gives two independent engine records. Their state can drift apart, and two Python `Database` objects on one path do not see each other's record. A directory should have one record per process, shared by everyone who opens it. The engine benchmark must keep building and measuring the same things once opening hands out a shared record.

In this benchmark, `create` returns the record as a `std::unique_ptr<Database>` taken from `Database::open_or_create`. `bench_add_batch` keeps one such record in `kept` across its repeats and hands it back. `main` then passes `*db` to the search, filter and recall benches. Once opening returns `Result<std::shared_ptr<Database>>`, none of these can hold the result, because a shared pointer cannot be turned back into a unique one. So every holder here becomes `std::shared_ptr<Database>`. The call sites stay the same because they dereference the pointer, and `*db` works the same way.

The other benches, the tests and the Python binding need the same change of type. The helpers that reopen a directory while it is still open now need a fresh copy of the files if they want a record read from disk. The edge case I should check here is the repeat loop. If a repeat reopens a scratch directory while `kept` still holds that directory's record, it probably gets back the same record instead of a new empty one, and that would skew the timings. I need to see how `ScratchDir` names its directories. There is no new behaviour in the bench to test. It should build, run, and report figures comparable to before.